The byte offsets and codes that describe the discovery datagram and the control replies are defined more than once. The discovery parser has its own private copy and the simulator has another, and the calibration decoder, receiver-info decoder and start-stream request builder each hard-code their own numbers. When one copy changes, the others do not, and a mismatch would go unnoticed until a real receiver or the simulator stops understanding the other side. The protocol layout should be defined in one place and shared by the driver, the discovery code and the simulator. Behaviour on the wire must not change.

The discovery parser keeps an anonymous-namespace block of constants: the request and reply codes 0x00 and 0x01, the 0x1A tag, and offsets 22, 4, 8, 9, 10, 18 and 20 for the checksum, serial number, the two serial bytes, address, port and status. The simulator declares its own set of the same numbers. It also builds its discovery reply by copying a four-byte signature array {0x12, 0xFF, 0x01, 0x1A}. For its request it writes a 16-bit word 0x1A00 at the code offset and then puts the checksum at a bare 22. The calibration, receiver-info and start-stream code also carry private offsets such as 18, 22, 72, 86, 50 and 54. Nothing ties these copies together, so a change to one can quietly go out of step with the rest.

I plan to gather them into shared protocol headers, one for discovery and one for commands, and have each user include the header it needs instead of the general wire header. I am not just making the discovery parser's block public, because the simulator expresses the same facts differently: a signature array and a little-endian word instead of separate bytes. The cleanest shared form is separate byte constants: a request code, a reply code and a tag. Both sides then write p[2] and p[3] explicitly, and the request, the reply and the parser check all read the same names. In the parser, I will index the four address bytes through a pointer to the address offset. This keeps the most-significant-byte-first order that the comment describes while reading more clearly than four additions to the offset.

The main risk is a silent change in meaning. The simulator's old request word 0x1A00, written little-endian, puts 0x00 in byte 2 and 0x1A in byte 3. That matches writing the request code and tag as bytes, so the bytes on the wire should come out identical. The reply signature array matches the signature bytes plus reply code 0x01 and tag 0x1A, as long as the shared signature constants hold 0x12 and 0xFF. I still need to check that. The calibration CRC span was computed in the simulator as the reply size minus the values offset, and the driver hard-coded it as 72. The shared CRC-length constant has to equal both, and I need to check that before I rely on it. The receiver-info block offsets need the same care.

Tests should check exact byte vectors. The discovery request should come out as 12 FF 00 1A, then zeros, then the checksum, as the simulator header's comment states. A reply built by the simulator should parse back into the same serial, address, port and flag. A calibration reply should round-trip its CRC. The simulator test that used kStartRateOffset now needs the literal 56 or a shared constant, because that simulator-only constant goes away.